When a replace into a show folder fails, the old file should go back under the name it has at that moment. Today it can go back under the spelling the show folder's index recorded when it was read, earlier in the run. If another program has since renamed the file, or created a case variant beside it, the old file returns under a stale or clashing name. On case-insensitive file systems this mislabels or shadows files.

Today ReplaceInShowFolder builds `own` from showFolder.StoredSpelling, which draws on the folder's index. SetAsideAs then takes that value as a const reference, and on both the POSIX and Windows sides it ignores it; PutBack later restores the file under it. The index is read once per run. So a rename into or out of the new file's case, or a new variant created by another program, makes PutBack use a name the folder no longer stores. My plan is to have SetAsideAs fill `own` itself, just before the rename, from a new StoredNameNow. That asks the folder directly. On Windows it uses FindFirstFileW's cFileName. On POSIX it returns the path unchanged where case matters (cached per device), and otherwise reads the directory, preferring an exact match among case-insensitive ones. Refreshing the index would cost more and still race with other programs. Reading the name right before the rename narrows that window. On POSIX the read comes after the being-written check.

On failure StoredNameNow leaves `stored` as the path itself. The parameter becomes a non-const reference. The caller's comment should say the set-aside learns the name afresh. A sweep test should cover three cases: a variant created beside the file, and a rename into and out of the new file's case. Each row runs only where the file system's case behaviour allows it.